The day-by-day missing list shows each day's date in a fixed dd-MM-yyyy form rather than in the workstation's short date. Users want it to match how dates appear elsewhere on their machine, and the mark window's day caption should match too. Double-clicking an absent day must still open the mark for the right employee and the exact calendar day, whatever date format the workstation uses. A month-first locale must not swap day and month.

Today writeDayByDayReport writes each day with platform::gridDate, and openMark calls absentDayAt. That function reads the serial from kAbsentSerialColumn and parses the date cell back with the "dd-MM-yyyy" pattern. Once the cell shows platform::shortDate, that read-back breaks. A month-first short date such as "3/7/26" either fails to parse or parses as the wrong day, so the mark would not open or would open on the wrong date. A short date with a two-digit year is ambiguous anyway. I could try to parse with the locale's format, but that still depends on the text. So I will stop reading the date back from the cell at all.

The writer already knows each absent row's serial and QDate when it formats the row. It can collect them into a row-keyed map and return that. The form keeps the map in a member and clears it when the headings are rebuilt. It refills the map after a successful report, and openMark looks up the double-clicked row there. Non-absent rows and heading rows are then simply missing from the map. absentDayAt goes away, and dayCaption switches to shortDate as well. The tests should pin the locale. They need to check the cell text under both day-first and month-first locales. They also need to confirm the map still gives 7 March for Anil's row in a month-first locale, and that heading and holiday rows are absent from the map.